Finding the active branch of a session can only be done on full Entry objects, and an Entry is over 1.5 KB even when empty. A reader that keeps only the link fields has to rebuild a whole vector of entries just for the branch walk. The branch should be selectable from the link fields alone and give the same result.

Today select_active_branch takes only a vector of Entry. The session reader already keeps a small EntryLinks per entry: uuid, parent_uuid, logical_parent_uuid, leaf_uuid and is_sidechain. To call the walk, its active_branch helper allocates one Entry per link and copies those five fields in. That costs a large allocation on every read, only to discard it after the walk. I will move that links struct into this header as BranchLinks, add branch_links to extract it from an Entry, and overload select_active_branch for a vector of BranchLinks. In the implementation I will make the walk and EarlierCandidates templates over the record type. Both types use the same field names, so one body serves both and the two overloads cannot drift apart. Writing a second copy of the walk by hand would risk exactly that.

The reader then drops EntryLinks and its copying helper, pushes branch_links(*entry) for each entry, and calls the new overload directly. Tests should check that both overloads return the same set on every fixture, so the branch_of helper compares them. They should also cover an empty input for each type. A bare braces argument becomes ambiguous once there are two overloads, so the empty-list test has to name the vector type.